When a recipe argument is given as "category/name", the category is picked by the first case-insensitive hit. If two categories differ only in letter case, typing one exactly can still land on the other. Category and recipe lookups should follow one rule everywhere: an exact name first, then a case-insensitive one.

Right now `parseWanted` runs its own loop over categories. For each slash position it takes the first category that compares equal ignoring case. The file-local `matching` helper already does the better thing: it returns the exact name when the list contains it, and only otherwise the first case-insensitive match. But it sits in an anonymous namespace, so `parseWanted` cannot reuse it. `findRecipe` also runs `matching` on the category a second time, even though its callers probably hold an already resolved name. I will move `matching` out of the anonymous namespace, declare it in the header with a comment stating that rule, and have `parseWanted` call it at each slash. The slash scan and the trimming stay as they are.

`findRecipe` will then take the category as the file names it. It will only match, and trim, the recipe name. This means every caller must now pass a stored category, such as the result of `existingCategory` or `parseWanted`, rather than raw user text. That still needs checking across the callers. A test should use categories "Soup" and "soup" and check that "soup/x" resolves to "soup". It should also cover a "Soup/x"-style argument with no exact match, which should still resolve case-insensitively, and a recipe name that differs only in case.